The end-of-file gap benchmark links libmpv directly at build time and calls its functions by their symbols, while the player itself loads libmpv at run time. As a result, the benchmark does not measure libmpv the way the player actually uses it, and it needs a build-time link the player does not. I want the benchmark to load libmpv exactly as the player does. If the library cannot be loaded, it should print a clear message and exit with an error. Its options, its measurements and its command-line usage should stay as they are.

Today the benchmark includes mpv/client.h and calls the client API directly. It calls mpv_create, mpv_set_option_string, mpv_initialize and mpv_set_wakeup_callback during setup. Inside Bench it calls mpv_command for the stop and loadfile pair, and mpv_wait_event while draining. It reports errors through mpv_error_string and tears down with mpv_terminate_destroy. All of that resolves against a libmpv linked into the executable. The player goes through MpvLibrary instead, which opens the library with dlopen and exposes the same calls through a loaded object. So the two programs reach libmpv by different paths. A benchmark meant to mirror the player's component should not differ from it on this point.

The fix I prefer is to reuse MpvLibrary as it is rather than give the benchmark its own loader. The header comment already says the options are the player component's. Loading the library the same way extends that promise, and a single loader means any later change to how the library is found applies to both programs. Keeping the direct link and adding dlopen on top would not help: the benchmark would still carry the build dependency I want to drop.

Concretely, I add a file-scope const MpvLibrary pointer named lib. Bench::load and Bench::drain use it, and so does main, so the member functions need no extra parameter. main loads it with MpvLibrary::load(MpvLibrary::DefaultFileName, &loadError) before anything else touches mpv.

Every call then goes through lib: command, wait_event, error_string, create, set_option_string, initialize, set_wakeup_callback and terminate_destroy. The types and constants stay as they are, including mpv_event, mpv_event_end_file, MPV_EVENT_NONE, MPV_EVENT_END_FILE and MPV_END_FILE_REASON_ERROR. I expect mpvlibrary.h to provide them, probably by including the client header for its types. That is worth confirming when I swap the include.

The new edge case is a failed load. In that case I print loadError and return 1 before mpv_create is ever reached. The existing "mpv_create failed" path stays for a loaded library that cannot create a handle.

Shutdown keeps its order. The wakeup callback is cleared through lib first, because it may still be running on mpv's thread, and then terminate_destroy runs. I do not free the loaded library myself. I still need to check whether MpvLibrary expects its instance to live for the whole process, as a returned const pointer suggests. If so, letting it outlive the handle and simply exit is correct.

Beyond this file, the build needs a look. The benchmark target should compile or link the MpvLibrary source. It should probably stop linking libmpv, since otherwise the old dependency quietly remains. Once nothing calls the symbols directly, that link is only dead weight. The usage line and the extra option=value handling do not change.

To test it, I would run the benchmark with a small transition count and ao=null. It should play through the generated tones and print its timings as before, with no change in what is measured apart from the loading path. I would also run it where the default library name cannot be resolved. There it should print the loader's message and exit with status 1, not crash at the first call. Finally, a bad extra option should still be reported through error_string with the option's name.